The test rig's constructor builds the form's Platform in an eleven-line, one-argument-per-line initializer with an inline lambda and an empty trailing `{}`. It is hard to read. It should be compact and plain, with the form behaving exactly as it does now.

Today the Rig constructor hands Form1 a Platform built from the window, the voice and reader factories, an inline lambda reporting whether `screenReader` is set, the key sender, the page fetcher, the clock, the two folder paths, the host, and a final `{}`. The formatter puts each argument on its own line. That buries the one piece of logic, the reader-running check, in the middle of the list. I'll give that check a name as a `std::function<bool()>` held in a local. Then the initializer fits on two lines and the reader's meaning is readable at a glance. The lambda still captures `this` and reads `screenReader` at call time, so later changes to that flag still reach the form.

Dropping the trailing `{}` relies on aggregate initialization giving the last Platform member its default. I still need to check that Platform is an aggregate and that its last member gets the same value as before. I also need to check whether the build turns on missing-field-initializer warnings as errors. No other call site needs to change for this. The existing scenarios are the test. They should pass unchanged, especially those where the reader is switched off or on mid-run.